A single ticked hand-over step, or none at all, does not come back the same after the app restarts when settings live in an ini file. Any list of texts written to the settings should read back unchanged in a new process, without each caller patching this separately.

Today every caller decodes a stored list by hand, and each one covers different cases. The items() reader accepts a QStringList or a QString, since an ini store gives a list of one back as its text. It does not accept a QVariantList. The hand-over storedTexts in AuditModel accepts a QStringList or a QVariantList of strings, but not a QString, so one tick reads back as nothing ticked. On the writing side, setItems alone stores an empty list as an empty text, because an ini store keeps an empty list as no value, which reads as absent. I want one reader and one writer on Defaults. The reader is texts(), returning std::optional<QStringList>, so each caller chooses its own fallback: the default items, or nothing ticked. It returns nullopt for absent values, other types, or a list containing a non-string. The writer is setTexts(), which stores an empty list as an empty QString. The reader then maps an empty text back to an empty list.

One edge remains: a list holding only an empty string reads back as an empty list. Next I rewrite items(), setItems and the AuditModel ticks to use these. setHandOverTicked probably needs to move to setTexts as well, and I still have to check that. The tests should round-trip lists through a freshly opened ini store. They should cover none, one and several entries, including texts with commas, quotes, semicolons, equals signs, a leading @ and surrounding spaces. They should also check that a number, a bool or a mixed list reads as nullopt.